The Poisson fit classes are built from a binary128 table of the law, and building it costs more than the result needs. The table spans mu ± 14·sqrt(mu) plus 60 values. It also stores running lower and upper tails for every entry. Each value along the way needs a division, and ln k! is a plain product for every k up to 1700. The smallest tail the fit can show is 5 out of at most 60000, so most of that precision never matters. I want the same classes, still identical on every platform, computed with less work and memory.

Today `LawTable` starts from `mode = floor(mu)`. It gets P(mode) as an exp of mode·ln mu − mu − ln mode!, then fills outward: upward with `p * mu / (k + 1)` and downward with `p * k / mu`. After that it builds two more vectors, `lower` and `upper`, as prefix and suffix sums over the whole range. `PoissonFitClasses` uses `Lower(a)` and `Upper(b)` only while it walks a up and b down to find where a tail first expects 5. After that it only uses the two end masses. The table is built to the last place of binary128, and each side is cut at less than exp(-98).

That is much more accuracy than a tail of the fit can see, since a tail is at least 5 / 60000. A cut at mu ± 11·sqrt(mu) plus 40 leaves less than exp(-60) on each side. That is still far below anything visible. The same reasoning applies to `LogFactorial`. Taking the exact product only up to 300, and Stirling's series through the 1/k^9 term above that, leaves an error of at most about 1e-30. 300! is about 1e614, which binary128 holds easily. So the threshold drops from 1700 to 300, and the comment should give the new bound.

For the table I plan to start at `hi` rather than the mode. I compute P(hi) once from `LogFactorial(hi)`, then go down to `lo` with `value *= k * inverse`, where `inverse = 1 / mu` is computed once. That is one direction, no divisions inside the loop, and two products per value. One could keep the mode as the anchor and simply drop the divisions. But the upward recurrence needs 1/(k+1), which changes with k, so some quotient would remain. Walking down from hi removes every quotient. Rounding builds up over about 2·width steps at roughly 1e-34 each, which stays negligible.

The `lower` and `upper` arrays and their accessors can go. The caller can sum the tails itself. `lower` starts at `At(lo)` and adds `At(++a)` while the tail is not enough. `upper` is first summed from hi down to the starting b, which is min(hi, kValueLast), and then extended with `At(--b)`. The two masses that come out of these loops are the ones passed to `expected` for the low and high classes. This also summarises the tails from the table's ends inward, as the comment should now say.

There are edge cases to check. The old `Upper` returned exactly 1 for k ≤ 0. Now, if b reaches lo = 0, the upper mass is the summed table, which is 1 only to within the cut, and that is fine at this precision. Starting from hi also means P(hi) can be far smaller than P(mode). For very small mu, hi·ln mu could fall below binary128's exponent range, and the whole table would underflow to zero. The old anchor at the mode avoided that. I still need to check what range of mu the callers can pass, and probably how small mu can be once `enough(1)` has passed. When mu is large, hi stays near mu plus a few thousand, so `LogFactorial` goes through the Stirling branch cheaply.

Tests should cover a spread of mu: very small, near 1, moderate, and near the top of 0..60000. They should check that the class bounds a and b and the expected counts agree with the earlier results to well within display precision. They should cover the cases where the search ends at `lo`, at `hi` and at `kValueLast`, and the early return when b − a < 2. They should also check that results are bit-identical across platforms.